Several query-engine test fixtures each carry their own copy of the same SQL-running plumbing. Each one builds a query table set to the MEMORY database and a statement processor on it, then has its own way to prepare and run text, fetch the result dataset, turn rows into strings and catch an error code. These copies have already drifted apart, for example in how null fields are shown and how a missing result is handled. I want that plumbing in one shared place that every SQL test uses, so the tests stay consistent and new SQL tests don't have to copy it again.

In the SQL select fixture today, SQLSelect derives from TRoomsTest. It declares its own TSKNTable Query and a TSKNSQLProcessor on it, and sets the database name to MEMORY in SetUp. Run sets whether the request is live, prepares, executes and shows the result rows. RunCode prepares the text and wraps ExecuteQuery in CodeOf. Result reads the statement's result dataset and expects it to be non-null, but then dereferences it regardless. The join/set and subquery fixtures repeat the same pattern with small differences. The join fixture spells out the row loop inline, shows NULL for null fields and caps rows at 1000. The subquery fixture's RunCode wraps its whole Run inside CodeOf, which means preparing happens inside the catch there. In the select fixture it happens outside, while the join fixture's RunCode also prepares inside its CodeOf.

The fix is a shared header, sql_test_support.h, holding a runner object that owns the query table and the processor, sets the database name in its constructor, and offers Exec, ExecCode, Result and Select. It also holds a shared row formatter with an optional null text. I prefer a member object to another fixture base class. SQLSelect already derives from TRoomsTest and the join tests derive from TJoinSetTest, so a mixin base would tangle the hierarchies, while a member named SQL drops into any fixture. The same header can later carry a file-database fixture that owns its runner through a unique_ptr. That lets the runner be reset before the database closes.

Here SetUp goes away, because the runner's constructor takes "MEMORY". Run keeps its live flag by setting it on SQL.Processor before calling SQL.Select. RunCode forwards to SQL.ExecCode, Result dereferences SQL.Result(), and Root casts SQL.Processor.Statement() as before. The tests that poke the processor directly, such as ReadOnly checks, SetRequestLive(false) and SQLParams for parameters, switch to SQL.Processor. The subquery fixture's ParseForBooleanExpression call moves to &SQL.Query, which is why the runner exposes Query and Processor as public members rather than hiding them.

Some edges need care. Select shows null fields by their text unless a null string is given. That keeps what this file's Shown produced, assuming Shown renders nulls that way (I should check), and the join tests pass "NULL" to keep theirs. SQL.Result() checks the statement pointer before asking for its dataset, which is a little more defensive than before. Result() here still dereferences whatever it gets, as the old code did. ExecCode prepares outside CodeOf. For the subquery and join fixtures that narrows what gets caught, so prepare-time errors there would now throw out instead of becoming codes. I need to check that no RunCode case in those files depends on catching a parse error. SQLSelect's SyntaxErrorsNameTheTokenAndPosition already had prepare outside CodeOf, so it is unaffected.

A persistent live flag is a subtle point. Run sets SetRequestLive(Live) every call, defaulting to false, so state doesn't leak between calls. The test that explicitly resets it before a non-live Run still reads correctly.

No new behaviour is under test. The existing assertions should pass unchanged, and they pin down the rows, names, codes, read-only status and live editing exactly as before. That makes them the check that the shared runner matches each fixture's old plumbing.